The struct that describes a model-callable tool is named `ToolSpec`. Its instances are catalogue entries: a name, a title, a subtitle, a description and a parameter list. They are not specifications in any stronger sense, so the name reads oddly beside `ToolCatalogue`. Please rename the type to match what it is, everywhere it is used, with no change in behaviour for tool lookup, argument checking or the definitions sent to the model.

Today the header declares `struct ToolSpec`. The catalogue source builds a `QList<ToolSpec>` and returns `const ToolSpec *` from `find`. This dispatcher keeps a local `spec` pointer, loops over `spec->parameters` to check for missing arguments, and passes `*spec` to `missingArgumentsMessage`. I'll rename the struct to `ToolEntry`. I'll also rename local variables and parameters from `spec` to `entry` so the code reads consistently, instead of renaming only the type and leaving `spec` identifiers scattered around. A type alias that keeps the old name would avoid touching call sites, but it would leave two names for one thing, so I'll do the full rename.

In this file the logic stays exactly the same. An unknown tool still returns "Unknown tool: " plus the name. `checksArguments` still skips `download_model` and `set_active_model`. The missing-argument message is still built by quoting each parameter name and joining them with " or ". The header, `buildCatalogue`, `tools`, `find`, `toolDefinitions` and the display helpers all need the same rename. Other code may name the type too and still needs a grep. Existing tests for dispatch messages and the JSON tool definitions should pass unchanged; a successful build is the main check.